Right now the metronome's timer can only keep its own tempo. It cannot play in time with another program's timeline, such as the JACK transport. A run needs to be able to follow that external grid. It should pick up the other side's tempo changes, relocations and stops as they happen. This lets the clicks stay on the leader's beats.

Today Timer::Run does everything in one place. It sets up the clock, pins the thread and raises its priority, then counts ticks on from RunStartFrame by the interval. It spins near due times when the clock does not start sounds on frames. At the end it restores affinity and clears timerThreadId_. That loop owns the grid, so it has no way to take ticks from an outside timeline. I'll split the loop body out. Run keeps the shared setup and teardown, then calls either Play, which is the existing loop unchanged, or a new Follow when the handler's FollowsTimeline says so. Keeping the teardown in Run means both paths release the thread the same way.

Follow should not project ticks ahead of time. It asks NextTimelineTick on each pass: once every FollowPoll, or at the due time if that comes sooner. This way a tempo change, relocation or stop on the other side is seen before the tick is handed over. A tick that is up to FollowSlackSeconds late is still accepted, by lowering the reachable frame bound by that slack. When there is no tick, it just waits and asks again.

Tests should check that a stopped transport produces no ticks, that a relocation is picked up, and that the same frame never ticks twice. The strategy also needs to map each timeline tick to its place in the bar.